The log scan that looks for test secrets reports lines that the host program itself writes. Its outputs log the address they connect to exactly as given, query included: the RTMP "Connecting to RTMP URL ..." and "Connection to ... successful" lines, and the libsrt "Connection to srt://... failed" line. The editor already warns users that OBS does this, so these hits are not leaks by our product, yet they fail the check. On those host lines, the scan should still report anything the tests supplied as a key or passphrase field. It should stop reporting the rest of what the address carries.

Today every line of every scanned log gets the same treatment. A line is a hit if it contains one of the `distinctive` secrets, or if it contains a secret from `contexts` and that secret's context pattern matches. A secret that the tests put in an address path segment or query value therefore shows up whenever obs-outputs or obs-ffmpeg's libsrt muxer echoes the full address. We can't change that host behaviour, and we already document it for users. But a key or passphrase the tests hand over as its own field should never appear in those lines. If one does, it means our code folded it into the address, and that is still worth catching.

I'll recognise the host's address lines with one anchored pattern. It covers a leading level word, then either the `[rtmp stream: '...']` prefix followed by "Connecting to RTMP URL" or "Connection to", or the `[obs-ffmpeg mpegts muxer / libsrt]: Connection to srt://` prefix. Matching these exact message shapes keeps the exemption narrow. A looser test, such as any line that contains a URL, would hide real leaks in our own messages.

On the secret side, I'll take the union of `collector.byRule()` for the "json", "dest" and "shell" rules. As far as I can tell, those are the rules that gather field-given keys and passphrases, but that still needs a check against the collector. A shared `searched` lambda applies the condition to both loops: the line contains the secret, and either the line is not a host address line or the secret is a field secret. The context regex keeps working as before. Tests should pin down four things. A query-only secret in an RTMP or SRT host line is no longer reported. A field key in the same line still is. The same query secret in any other line is still reported. A line that merely resembles the host's lines, with a different prefix, is not exempted.